Rendered pictures always have a white background, and every line of text sits against the left margin. Users want to choose a background colour and to centre or right-align lines, and the result must look the same whether the picture is rendered whole or streamed in horizontal bands. Today the banded path and the whole-picture path both hard-code white. The banded reader also always applies the JPEG size limit, so callers cannot choose a different maximum side length. The goal is coloured, aligned output that is identical on both paths, with the size limit set by the caller.

Right now `TextLayout` holds only a text colour. `DrawRows` draws every line at `margin_` and passes `kWhite` as the background to `font_->Draw`. `RenderText` and `BandedRows` start from `Raster::MakeWhite`. When `BandedRows::Row` moves to a new band, it clears the band back to `kWhite`. White is therefore fixed in four places, and I need to replace it in all of them. Otherwise cell backgrounds, blank margins and band refills would disagree, and the banded output would show white stripes between lines.

I will resolve `settings.BackgroundColor` once into a `background_` member with a `Background()` accessor. I will pass it to `font_->Draw` and use it when a band is refilled. For fresh rasters I will add a small `FillBackground` helper. It skips the fill when the colour is `kWhite`, because `MakeWhite` already produced that, so the default case costs nothing extra. Both `RenderText` and the `BandedRows` constructor call it, which keeps the two paths pixel-identical.

Alignment needs each line's measured width, and the first loop throws that away after widening the picture. I will keep the widths in a local vector. In the second loop I will set a new `line.x` to `margin_` plus an offset. The offset is `room / 2` for centre and `room` otherwise, where `room` is `max_width - widths[i]`. I expect `max_width` to end up as the largest measured width, which would keep `room` non-negative, but I should confirm how the first loop updates it. For centring with an odd `room`, the integer division puts the extra pixel on the right, and a test should fix that.

Clipping is the subtle part. The existing code clips each line to the width the picture had when that line was measured. The comment says the final picture reproduces that behaviour, so left alignment must keep it unchanged. Shifted lines are a different case. A right-aligned early line moves toward the final right edge, and with the progressive clip it would be cut off at a narrower width that no longer matches where it sits. So for centre and right I will set `clip_right` to the final `width_`. `DrawRows` then uses `line.x` in place of `margin_`. The header also needs `x` on `Line`, `background_`, the accessor, and the alignment setting if it does not exist yet.

Separately, I will give `BandedRows` a `max_side` parameter in place of the built-in `TooLargeForJpeg` check. The constructor returns early when either dimension exceeds it. `RenderText` keeps `TooLargeForJpeg`. Every caller of `BandedRows` must now pass a limit, and I still need to check each one so existing JPEG users keep their current bound. Colour arguments now feed a background setting as well. `ParseColorArgument` leaves the command-line parser. Its callers and the includes it used still need a look so that colour parsing still resolves hash, numeric, named and CSS forms wherever it ends up.

Tests should pin down several things. Left-aligned output must stay byte-for-byte identical, including the progressive clip. Centre and right offsets must be correct with a non-zero margin, including the odd-`room` case. A wide later line must not clip a shifted earlier line. With a non-white background, the full render and a banded render using small `band_rows` must match on every row, which checks the refill. White must still take the no-fill path and give the same output as before. Finally, a layout just over `max_side` in either dimension must produce no band, and one at exactly `max_side` must still produce one.